Loading a saved game does not check the decade building's saved part index. A damaged or edited save can hold any integer there, including negatives or the extremes of the int range, and the later part arithmetic can then overflow or misbehave. The load should refuse any index outside 0..1000 with an error that names PartIndex and the bad value. The full range, up to and including 1000, must still load. Damaged saves should fail cleanly rather than produce undefined behaviour.

Today DecadeBuilding::Load probably reads PartIndex as an int and keeps it without a range check. The existing SaveAndLoad test shows that Load already throws readable messages for other damage, such as a decade with no building ("There is no decade building for decade: 1"). So a refusal fits the current error path better than clamping, which would quietly turn a corrupt save into a plausible-looking one. The message should read like the others, with the element name quoted and the value and range given: PartIndex": <value> is not within 0..1000. The check belongs where the value is read, before any derived state is computed from it. That way nothing downstream ever sees an out-of-range index.

The edges are just outside both bounds: -1 and 1001. The int extremes, max and min, are there to catch checks that do arithmetic before comparing. 1000 itself must be accepted. I still need to look at how the part arithmetic uses the index, to confirm that 1000 is really the top value in normal play. I also need to check that saving never writes more than that.

For the test, I save a real tower built with Create(2) into a fresh document. I overwrite PartIndex with WriteXmlValue<int>, then load each value into a new DecadeBuilding on the same city. The test asserts that the thrown message contains the expected text, and it prints the message through WideToUtf8 when the assertion fails. A last load with 1000 must succeed, and GetPartIndex must return 1000.